The library memory benchmark reports only resident memory after one and after ten loads. It says nothing about how long a reload takes, and that wait is what a user actually feels when they ask for a reload and sit waiting for the new prompts to appear. Without a timing figure, a change that keeps memory flat but makes reloads much slower would pass unnoticed. The benchmark should also report a typical reload duration, measured from the request until the result is applied, so latency regressions show up next to the memory numbers.

Right now the helper `reloadAndWait` calls `store.reload()`, then spins `processEvents` with `WaitForMoreEvents` and a 50 ms cap while `isReloading()` is true. After that it flushes deferred deletes and waits for the global thread pool, because the store gives freed memory back in the background. It returns nothing. `BM_LibraryResidentMemory` calls it once to get a one-load baseline and then ten more times for the ten-load figure. The repeated calls are a natural sample set for reload latency, but nothing records them.

I'll have the helper start a `QElapsedTimer` just before `reload()` and stop it as soon as `isReloading()` clears. That is the moment the result has been applied. The deferred-delete flush and the `waitForDone` on the background memory release come after that point, so they stay outside the measurement. The user doesn't wait for that cleanup, and counting it would inflate the figure. The 50 ms poll cap would round waits up in steps too coarse for a latency number, so I'll drop it to 5 ms.

I'll collect only the ten loop reloads into a vector and leave out the first one. The first runs against a fresh store and is only there for the memory baseline. I'll report the median rather than the mean, so one slow outlier such as a page-fault spike doesn't dominate. Sorting and taking element `size()/2` is enough for ten samples. The vector needs a guard for the empty case, which happens if the benchmark loop never runs, so the counter reads 0 rather than indexing out of range. The counter, `reloadMsMedian`, sits next to the existing memory counters. The existing memory counters remain computed as before. Elapsed time comes from `nsecsElapsed()` divided by 1e6 so sub-millisecond precision survives.